Serial ports in the device list are shown under the kernel's names, such as ttyUSB0, which can move to another adapter after a replug or reboot. Ports should be listed under names that stay the same, so that an operator recognises the device behind each entry.

The ComPorts test currently checks that every port from QSerialPortInfo::availablePorts() appears, by its plain portName(), in the list that ListComPorts returns. ListComPorts is going to pass the system ports through WithStableNames with DefaultByIdFolder() before it adds the PELORIX_EXTRA_PORTS entries. On a machine with a by-id link for an adapter, the plain kernel name will then probably no longer be in the list, and the assertion would fail there but pass on machines without such links. So the test should collect the system names and run them through the same WithStableNames call before checking `contains`. It should not hardcode expected by-id names, because those depend on the machine.

The other checks stay as they are. The extra ports still appear exactly once. The list is still sorted without regard to case. The size check still expects the system count plus the extra count, which assumes the mapping renames ports one to one and never merges or drops any. I still need to confirm that WithStableNames keeps that count, for example when two links point at the same device.